In console mode, a project run can only produce its full output in one process, and there is no way to fix the random seed from the command line. Users want `--seed N`, `--shard K/N` and `--jobs J` after `-c`. That lets big runs be split across processes or threads while staying repeatable, so the parts together give the same rows as one run.

Today the header's AppState carries --rows and --seed as raw strings, but nothing turns them into numbers for a console run, and --shard and --jobs do not exist. I add two string fields for them, so the value-option table can fill them the way it fills the others. I also declare one reader that turns all three into a small struct, RunParts, which the console entry point can pass to RunControl. The struct reuses ShardPart and ParseShard from engine/Shards.h rather than parsing K/N a second time here, so the header now includes that and <cstdint>.

The edge cases are these. A seed must be a whole number from 1 to UINT32_MAX, because 0 means "none given". Jobs run from 1 to kMaxJobs, which is 256. Giving --jobs counts as sharded, with part 1 of J. Giving both --shard and --jobs is refused with a reason. Trailing characters are rejected, and empty text counts as not given. Tests should pin down those bounds and the mutual exclusion.